This test file keeps its own private helpers for running the ztroi program (exit status with crash and timeout handling, captured output, stdin input) and for listing a folder's files. Other tests need the same helpers, and separate copies would drift apart. They should live in one shared place so every test runs ztroi the same way.

In the anonymous namespace, this file defines `filesIn`, which lists a folder's files by name, hidden and system ones included. It also defines the `Run` struct and `ztroi`. That function starts `ZTROI_EXECUTABLE` through QProcess in the given working directory, writes the input, and closes the write channel. It waits up to 120000 ms and reports -1 when the process does not finish or does not exit normally. None of this is specific to these tests, so I am moving it out rather than copying it into the next test that needs it. Keeping the names and signatures identical means the call sites here stay unchanged.

Once the helpers are gone from this file, its `QProcess` include is no longer used, so I drop it. The shared location has to be included here. Every test target that uses it probably needs `ZTROI_EXECUTABLE` defined in the build, which still needs a look. The moved code must keep the -1 result for a crash or timeout and the two-minute limit. If the existing tests still compile and pass without any change to their bodies, that shows the move kept the behaviour.